The DBPOST help test and the DBPOST entry in the help table are laid out differently from what the project's automatic formatter produces. Both should be brought to the formatter's layout, so that formatting checks pass and later diffs show only real changes, with no change to behaviour.

In the test that checks the help of a program shipped for an outside name, the expected string is built as `*HelpText("DBPOST")` followed by a blank line and a two-line note. The whole expression sits on the line of EXPECT_EQ, with the continuation lines aligned under it. This is probably not how the formatter breaks a call whose second argument is long. The kPrograms entry for DBPOST in the help table has a similar problem: its input, output and exit strings are split across lines in a way the formatter would join differently.

I only re-wrap. In the test I move the concatenation to its own argument line and indent the string pieces under it. In the table I put the two file lists on one line and give "none: quits to the system" its own line. The text is unchanged and the pieces stay in the same order, so the help output and the test's expectation stay the same. No new test is needed. The existing test still checks a status of 0 and the exact help text.